Building an OUTPUT record with designated initializers that leave some fields out, such as an output with no current reading, probably draws missing-initializer warnings, unlike the Action field. Every field should default to empty, so partial records compile cleanly and read clearly.

Today OUTPUT is an aggregate of JsonField members plus one ACTION. Only Action has a default member initializer, `{}`. JsonField is probably an optional JSON value, since member_value returns std::nullopt for it. Code that uses designated initializers, such as the expected records in the tests, often leaves some members out; a device record may lack "Current", for example. An omitted JsonField is already value-initialized, so it is empty. But compilers such as GCC probably warn about members that have no default initializer, and that can break a build with warnings as errors.

I'll add `{}` to every JsonField member to match Action, rather than turning the warning off or spelling out every field at each call site. This keeps OUTPUT an aggregate and leaves the defaulted operator== alone. It also changes no values. A test should check that a designated-init OUTPUT with Current left out compares equal to a decoded element that has no "Current".